The large-entity DXF import benchmark no longer measures what the document actually does. It still copies every entity it reads into the drawing and deletes the original. The document now hands the entities it read straight to the drawing, so the benchmark reports a peak that includes a second copy nobody makes.

The benchmark also never runs the import clean-up that ships with the document, closing and then smoothing. Smoothing can turn each point of a curve into several. It has no case for Chinese multi-line text in a TrueType face, and no text case small enough to be imported rather than refused.

I want the benchmark to report honest peaks and times for the import as shipped, with and without that clean-up.

Today `BM_DxfLargeEntity` reads each file in a child process through `ImportMeasured`. Its completion callback, `CopyAsTheDocumentDoes`, walks the drawing's object list. For each entity it removes it, calls `copy_to` and deletes the original. The comment above `kLarge` says the peak is what the read and that copy hold. The document's `AddImported` no longer copies. It calls `create_cmd(nullptr)` on the entity it read, builds it and adds it to the drawing, because a copy held a large polyline's points twice. The benchmark therefore overstates the peak, so the copy step has to go. With nothing else to do, the callback for a plain run just answers true.

Measuring only the read would still miss the step that can dominate memory. The document runs a clean-up on imported geometry, and as shipped it closes and then smooths. Smoothing makes several points of each point of a curve whose points lie more than half a unit apart. I want that clean-up as a second benchmark argument, so each large file is measured twice: imported, and imported then cleaned up.

I considered a separate benchmark, but a product of the table index with {0, 1} keeps the two figures side by side under one name. The label gets ", cleaned up as shipped" appended when the second argument is 1. To make the clean-up faithful I call `CleanUpImportedGeometry` itself rather than re-implementing it. I build its inputs with `close` and `smooth` set true, as shipped, and pull the entities out of the drawing into a vector of `Dw_Drawable*`. The cast is sound only if everything the reader adds to the object list is drawable; that is probably true but worth confirming. Afterwards the entities go back into the drawing. I also clear `g_temp_list` first, since the clean-up probably works through it. Because the clean-up takes the module mutably, the callback type in `ImportMeasured` changes to a non-const `CFileModule&`. Existing lambdas taking a const reference still convert, so other callers should compile unchanged.

For edge cases, a file that the reader refuses, as the tall texts are once they pass what the file may make, must not be cleaned up. Its drawing is partial, and smoothing it would measure nothing the user sees. So the clean-up runs only when `module.m_report.ok()`. That is also why I add a case of 60 records of 2,000 characters, which should be accepted and so actually exercise import and clean-up of text. Next to it goes the 5,000-character case in the TrueType face SimSun, which needs the generator's new optional face argument. TrueType glyphs may carry quite different point counts from the big font, and the reader now counts glyphs run by run as they are built.

On the registration: each run is a whole child import of a large file, so I fix the iterations at 3 and report in milliseconds. `ImportMeasured` answers the mean processor time of an import, which probably is reported through manual time. I should check it calls `SetIterationTime`; `UseManualTime` would be wrong otherwise.

The header comment needs rewriting to say the entities are handed over as they are, that the spline is fitted in pieces, and what argument 1 means. What the runs should confirm is that every row completes and that the refused text rows still end refused. The cleaned rows on accepted files should show whatever peak smoothing adds over the plain import, without the copy's doubling.